The horizontal resampling pass in the sky rebuild does more work per pixel than it needs to. Its inner loops, both the SSE2 path and the scalar tail, keep re-reading the column tap tables. The pass should produce exactly the same pixels, in both RGB and BGR order, but run faster. The rebuild benchmark should also cover a 3840 × 2160 sky as well as 1920 × 1080, so that large skies, which are painted in bands on several threads, are measured too.

Right now horizontalPass reaches into the columnTaps vectors on every use. The SSE2 lambda reads taps.offset[i] and taps.wts.data() + 8 * i for each tap, and the scalar loop reads taps.offset[x], taps.wts[8 * x] and taps.wts[8 * x + 4]. Each result goes out through a std::uint8_t* pointer. A store through a char-sized pointer may alias any object, including the vectors' own internal begin pointers. So after every write to out, the compiler probably has to reload the data pointers of taps.offset and taps.wts from memory before the next lookup. That adds loads to the hottest loop in the pass.

My fix is to read taps.offset.data() and taps.wts.data() once, at the top of the function, into local const pointers. Both the lambdas and the scalar loop then index through those locals. A store through out cannot change a local the function never exposes, so the pointers can stay in registers. I could use a restrict qualifier on out instead, but that is non-standard in C++. I could also restructure columnTaps, but that touches more code for the same gain. A short comment should explain why the locals exist, so nobody inlines them back later.

This is behavior-preserving as long as the vectors are not resized during the pass, and nothing in this function resizes them. When w is zero, the pointers are never dereferenced. The other part of the work is the benchmark: skyRebuild should also run at 3840 × 2160, where the banded multi-threaded path applies. A test should show the output is byte-identical to before for both bgr values, with widths that exercise both the vector path and the scalar tail.